The drive list offers mounted volumes with removable ones first, but it gives no sign of which volume actually holds the handset's card layout. A card copied to a fixed disk sinks among ordinary volumes. The list should put volumes that hold the card layout first and mark them visibly, then removable volumes, then the rest. The list should be built from the process's mount table text so the selection can be tested.

Today MountedDrives walks QStorageInfo::mountedVolumes(). It drops invalid and not-ready volumes and those whose type IsPseudoFileSystem names. OrderDrives then puts removable ones first with a stable_partition. Nothing looks inside a volume, so a PRIVATE\DOCOMO or SD_VIDEO tree gets no special treatment, and the volume set depends on whatever Qt returns, which is hard to test. I want MountedDrives to take the mount table's text and go through VolumesFromMountInfo. That function skips pseudo file systems and keeps only the last mount at a mount point that is mounted over again. I still check each entry: a file bind-mounted over a file, like a container's /etc/hosts, is not a directory, and a volume whose DiskSize is negative is not ready. IsPseudoFileSystem moves out of this header because the platform layer now does the filtering. Its callers and tests need a look.

DriveChoice gains a card flag set by HoldsCardLayout. OrderDrives runs a second stable_partition on it after the removable one, so cards come first and the earlier order survives within each group. DriveText takes an optional card argument that puts a mark in front of the text. I also export a role constant so list items can carry the card flag. The ordering test should use a mix of cards, removable and fixed volumes and pin the exact resulting order. It should also check the marked text.